The outgoing guard's timing is not checked for a wall clock that jumps back a day when only a few seconds have really passed. A backward jump must not make a control-object send or an automatic send fire early; only real elapsed time should decide.

The data tables in TestGuardOutgoing already cover a wall clock moved a day forward with only 10 seconds elapsed (not due), and a day back with enough time elapsed: 601 s for the control object and 901 s for the automatic case, both due. The "900 s" auto row expects no send, so 901 s appears to be the first due point there. What is missing is the backward jump with little real time passed. An implementation that compares wall-clock timestamps could read a negative or wrapped difference as a large interval and send too early. The forward-jump row alone cannot rule that out.

I am adding a 10-second, minus-86400 row to both controlObjectTest_data and autoTest_data, each expecting no send. Together with the existing rows this pins that only monotonic elapsed time matters in both directions. The guard code itself still needs a look: if it derives intervals from the wall clock, it probably has to move to a monotonic timer so these rows pass.